Billboard nodes do not turn to face the viewer. Their children appear to be drawn in their own fixed orientation, and the node reports a "last computed rotation" that, as far as I can tell, nothing ever computes. The node that should keep its children in the viewer's frame (x right, y up, z towards the eye) has the same problem. The grouping node with `lod` and `level` fields and a cached box is never culled as a whole. When it is far away, it also never swaps its children for its level node.

The placement should be correct in rendering, in picking and in bounding boxes, so that worlds look and behave as their authors intended.

Neither the billboard nor the viewer-frame node overrides any traversal entry point, so every walk probably goes through the inherited group behaviour. Their `getMatrix` can then only hand back whatever matrix was stored last, which in practice is probably the identity. The matrix depends on the camera and on the node's current model matrix. DEF/USE instances and several views can each need a different one, so it cannot be worked out once and cached. I will override `Do` for the generic, path, GL render and bounding-box traversals. Each one recomputes the matrix from the traversal's model matrix (inverted, so it maps world to local) and the traversal's camera, then pushes the result inside a level of the node's own matrix. Keeping the computation in `computeRotation` and `computeMatrix` lets all four traversals share one code path. It also keeps picking consistent with what is drawn.

Several edge cases need handling. An `axisOfRotation` of 0 0 0 means full screen alignment: the children's X and Y axes follow the screen's right and up. A viewer standing on the axis has no defined rotation, so the node keeps its last one. With no camera, which is likely for the bounding-box walk started by `computeBBoxByTraversal`, the result is the identity.

For the lod node I will add a GL render `Do` that culls the whole node against its cached box and returns -4. When the node is far away, it draws the level node scaled into that box in place of the children. `validBox` fills the cache from the given box, or else from a computed one, or else leaves it empty. `OnChanged` already invalidates the cache.

Tests should check several things:
- a billboard seen from the side faces the camera;
- the viewer-on-axis case keeps the previous rotation;
- the screen-aligned case follows the camera's up vector;
- a picking path matches the rendered placement;
- an off-screen lod node draws nothing;
- a distant lod node draws its level node within the box.